The shell keeps its own UTF-8 replacement helper and uses a namespace and include style that differ from the shared core library and the server. The shell should sit under the common project namespace and use the shared core UTF-8 routine, so there is one lossy-decoding implementation rather than duplicates that could drift.

Today the asset server's serve() includes its neighbours by bare filename and lives in tallywise::shell. When the resolved key ends in ".html", it passes the body through utf8_lossy. That function is defined in the path resolver next to percent_decode, and it rebuilds lossy decoding on top of a utf8_sequence helper. The shared core already has UTF-8 code in lib/core/utf8.h. Keeping a second copy in the shell is duplication I want to drop. A thin wrapper inside the shell would keep the call site as it is, but it would also keep the split that this work is meant to remove.

So I move the shell into tw::shell, include headers by their project-rooted paths, and call utf8Lossy from lib/core/utf8.h in both serve() and percent_decode. The shell's utf8_lossy declaration, its definition and its test go away. The shell tests switch to tw::shell and also pull in tw. The per-subpart replacement cases that were in the removed test should probably be covered by the core library's tests; that still needs a look. The HTML path should still produce the same bytes and still attach the content security policy.